wavetableLookupStretch is meant to be a faster way of doing the same per-sample wavetableLookup over a run of samples, with the voice's state carried through. Nothing checks that promise today, so the two paths could drift apart unnoticed, and the glitch would only show up as an audible difference on some signals. I want that equivalence pinned down exactly, sample for sample, over awkward phase input. That includes how the state ends up between and after runs. I also want its two internal helpers kept out of the class's public surface, so nothing comes to depend on them.

Today wavetableLookupStretch keeps the voice's prevPhase and level in locals for a whole stretch. It uses phasesAndSteps to wrap each x into a phase and work out the steps from the previous phase, and gets true only when every step stays inside the (below, above] band of the level in use. It then reads the table with readTable. Both helpers are public statics, so they look like API when they are only pieces of this one method. I'm moving them to a private section. A test should hold the stretch to what the per-sample wavetableLookup produces, not to how its helpers split up the work. Before that I still need to check that nothing else calls them directly.

The risk in a fast path like this sits at the edges. Steady tones are easy. Sweeps cross level bands partway through a stretch. Negative phases and exactly whole phases test the wrapping. NaN, infinity and values near 1e17 can turn the step arithmetic into nonsense. So the test runs several phase generators over 1500 samples. One pass calls wavetableLookup per sample, and the other feeds the same input to the stretch in uneven pieces whose lengths come from piece = piece * 3 % 701 + 1. That mixes tiny pieces with long ones, so state crosses many boundaries.

I'm comparing with exact equality rather than a tolerance, because the stretch claims to make the same reads. Both runs start from a non-default state, prevPhase 0.25 and level 2, so any mishandling of the incoming state shows. The stretch's output is prefilled with -9.0 so any sample it fails to write stands out. After each case the final level and prevPhase must match too. A failing sample reports its index and phase, and SCOPED_TRACE names the case.